The PDB reader takes whatever stands in the segment columns as a segment name, and a change of segment ends a chain. Docking programs write each atom's partial charge in columns 71-76, and the charge usually differs from atom to atom. A file of that kind is therefore read as a new chain at nearly every atom, which breaks its residues and chains apart. A number in those columns should name no segment. Such a file should read as one chain, while files with real segment names behave as they do today.

Today rdatom_ sets segment_turns whenever the chain column is blank and the segment field differs from st_last_seg. That rule exists for CHARMM files, which part chains by segment, often with no TER record or terminal atom between them. It assumes the segment columns hold a name. A docking file instead fills columns 71-76 with a charge such as -0.350 or 0.050, so the segment field changes from atom to atom and every change counts as a new segment. The blank chain column does not help here, because such files often leave it blank.

I plan to treat a decimal point anywhere in the four segment characters as the mark of a number. The segment field is then ignored for the chain decision, and st_last_seg is still updated as before. I could try to parse the field as a number, or detect the docking format from other columns. The decimal point is cheaper and narrower, and I expect real segment names like PROA never to contain one. With a charge written as %6.3f, the point lands inside columns 73-76 for the usual range of values. Every other part of the condition stays as it is, so files with real segment names and chain letters read as they did.

The test should build a peptide with a blank chain and write a different charge into columns 71-76 of each line, the way a docking program would. For that I add a small helper that formats the charges, and the test file needs <cstdio> for snprintf. The new case in the existing table should expect no refusals and, I believe, a single chain. The comment above the test should also say that a number in the segment columns names no segment.